When an object is added to an index, it becomes a member before the objects nested below it are indexed in the nested engines. In that window, dotted-path queries can answer wrongly for the holder. Nested values should be in place before the holder becomes visible to queries.

Today ObjectLocks only has add, which waits for a mutex in ascending-id order and throws ObjectLockedError if this thread already holds it. Callers can ask holds_object_locks, but only whether any list is held at all. To index nested objects in place, the addition path has to lock the nested objects' engine lists along with the holders' lists. Those nested ids fall outside the holders' ascending order, so waiting on them can deadlock. Some of them may also already be held by this very thread.

So I want two things in the header. The first is holds_object_lock(m), which lets add_nested_objects take children whose lists this thread already holds as they are. The second is try_add(m), which takes a lock only if no wait is needed. It returns false with nothing left taken, either because another thread holds the lock or because this thread already does. The caller can then leave that child out and keep its task queued.

try_add must record outer_ the same way add does. It must also undo held_ and held_here when the try_lock fails or the insert throws. A test should pin down that a failed try_add leaves the guard and holds_object_lock unchanged.